The game's folder lookup breaks on Windows when the working directory or the executable's directory has non-ASCII characters in it, for example an accented user name. Paths come in as UTF-8 text, but they are currently read and written through the system's ANSI code page, which may not be UTF-8. The lookup should handle such folders correctly on every platform.

Right now normalProgramDir builds a std::filesystem::path straight from a std::string, and installedRoot and candidates turn paths back into text with .string(). The caller that gets the working directory does the same with current_path(). On Windows that narrow conversion goes through the ANSI code page. When the code page is not UTF-8, a UTF-8 folder name gets mangled in one direction or the other, so the candidate list no longer names real directories. I want a single pair of conversions on RootSearch, pathOf and textOf, that always go through std::u8string. That keeps the std::string interface, and with it hasAssets and ChangeDirectory, unchanged. The header comment explains why they exist, and the header needs to include filesystem.

Calling u8path per call site would scatter the fix and is deprecated in C++20. Routing everything through the two helpers keeps every conversion in one place. The caller computing workingDir has to use textOf too. On Windows, .filename() converts implicitly only to std::wstring, not std::string, so the DemoRecorder test that collects filenames probably needs an explicit .string().

A test should round-trip a non-ASCII UTF-8 directory through candidates and check that the strings come back byte-identical. It should also cover the root edge case, where parent_path equals itself.